The gallery draws every page only on a phone in portrait and on a pad turned sideways. Nothing covers the small phone, the upright pad or the turned phone. Layout bugs on those profiles, such as grid tiles on a turned phone that run past what the panel shows, go unseen until someone runs the app on that device. The gallery should cover the phone, the small phone and the pad, each in both portrait and landscape, with an index grouped by profile and orientation. The gallery test should keep pace without becoming six times slower.

Today the test loops over two profiles, the phone and the pad in landscape. For each, run(options) renders every page into out/<device.name> at a quarter scale. It checks that each page wrote files, collects the screens shown, and builds an index section titled and filed under device.name. That naming was already off: a turned pad lands in a folder with no "-landscape" mark, while the command-line tool builds its own "Pad, landscape" title and "pad-landscape" folder. With six profile/orientation pairs, the test and the tool should share the same list and the same naming. So I want allDevices(), deviceTitle() and deviceDir() in the gallery library, and both callers use them.

Rendering every page six times in the test would multiply the slowest part, which is pixels. What the test really guards is that every page renders without failure on some device and that every screen appears somewhere. So I deal the pages round-robin over the six devices, page i going to device i % 6. This needs an overload, run(options, pages), that takes the subset, with run(options) delegating to it with all pages. Each device's result then gets checked against the size of its own share, not pages().size(). The union of screens still has to cover every screen, and that union does not depend on which device drew which page.

Some edge cases. If there are fewer than six pages, some devices get an empty share. run then returns no pages and no failures, and the image-size loop simply doesn't execute. That passes, but such a section would have no image, so the per-section src check in the index would fail. Today there are plenty of pages, and I assert devices.size() == 6 so that a change to the device list is noticed, not silently re-dealt. The expected pixel size uses device.size(), which should already reflect orientation through inOrientation.

The index assertions should change too. Today only the first section's src prefix is checked. Now each section's "<h2>title</h2>" heading and "src=\"dir/" prefix should be present, which pins the shared titles and folders. The http check and the per-page h3 check stay as they are. Separately, the snapshot now also writes a "_end" picture for scrolling settings pages. The test's file-size check covers those files too, because they come back in result.files.